The values panel rebuilds its hex-and-decimal text for all 16 rows after every glyph change, even though the text for a given byte value never changes. The panel should keep showing exactly the same lines, without redoing the base conversion and padding each time.

Today ValueLine formats its text from scratch on every call. It converts the byte to hex with ConvertBase on a NumberText, pads it with PadZeros, and appends a zero-padded decimal with ZeroPadNumber. ShowRowValues probably calls it once per row, 16 rows, after each edit. That repeats string work whose result depends only on the byte. So I want to compute each line once and reuse it.

I am moving the formatting into an anonymous-namespace MakeValueLine. ValueLine then looks up a function-local static array of 256 optional ShortStrings, indexed by the byte, and fills an entry on first use. A byte can only hold 256 values, so the index can never go out of range. Filling entries lazily avoids formatting all 256 at startup. Building a constexpr table is not an option, because these string helpers are probably not usable at compile time. Returning by value keeps the signature unchanged for callers. The editor is probably single-threaded, so the unsynchronised static should be fine, but that is worth checking. A test should check that repeated calls for 0x00, 0x0F and 0xFF return identical strings, such as "FF h   255 d", assuming ConvertBase writes hex digits in upper case.